The staged-copy commit still carries its own file-syncing helper and writes its journal through C stdio. Other file-handling code in the project is moving to shared low-level helpers, and this file should follow. Behaviour should stay the same: each staged file reaches disk before it gets its final name, the journal is written in full and flushed before it is renamed into place, and the folder is synced at the end. When the journal cannot be written, the message must name the error that actually caused the failure, not one left behind by later cleanup.

Today `commit` uses a file-local `syncPath` that opens a path, fsyncs it and closes it, and returns a bool. It uses this on each staged file before that file is named, and on the folder at the end, where the result is ignored. The journal is written by `fopen` with "wbe", then `fwrite`, `fflush`, `fsync(fileno(f))` and `fclose`, all folded into one `written` flag. After that, `errorText(errno)` builds the cause. The trouble is that `errno` is whatever the last call left. If the write or fsync fails, `fclose` still runs and can overwrite `errno`. If `fopen` fails, `errno` is fine, but only by luck of ordering. So the reported cause may not be the real one.

I'll drop the local helper and use the shared sync helper, which reports failure as a nonzero int, so the staged-file call site tests `!= 0`. For the staged-file check, the message still reads `errno`. I should confirm that the shared helper leaves `errno` set on failure, as the old one did. For the journal, I'll open the temporary file with `open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which matches what "wbe" gave. The descriptor is held in `FileDescriptor`. The write goes through the shared full-write helper, which returns an error code. I keep the first error seen across open, write, fsync and close, and set `errno` from it before the rename test. That way the message names the first failure. If everything succeeds but the rename fails, `errno` comes from the rename.

I'm not reaching for the shared atomic-file writer that the other callers now use. It picks its own temporary name and writes it beside the target, while the journal here deliberately goes through the fixed `journal + ".new"` and a plain rename. The recovery logic probably depends on those names, so I'll leave them as they are.

A few edge cases need care. If `open` fails, I must not fsync or close; the `f.get() < 0` checks cover that. A close error must not replace an earlier write error. Tests should check that the journal bytes are unchanged. They should also check that a forced write or fsync failure gives a cause naming that error, and that a failing staged-file sync still reports "could not be written".